When many clients connect from one address in a burst, the server prints a "New client (N) connected" line for every one of them, and their disconnects likewise. That floods the log. A flood from one address should print only a handful of these lines per time window and count the rest.

Today TcpServer::register_client and disconnect_client each call print_net_line unconditionally, so eleven newcomers from localhost give eleven lines. The logger already seems to offer per-peer throttling through print_peer_line, keyed by an address and a time. I route both lines through it, keyed on address_text(remote.address) with now_ms(), rather than adding a separate counter inside the server. That keeps the rate logic in one place and probably lets the suppressed lines be summarised the same way as other per-peer lines.

The throttle holds state across tests. Other tests that check these lines, such as the walk and lifecycle tests, now need log_reset_for_tests first so that earlier tests' clients do not use up their quota. My test resets the log and starts a server. It captures stdout while eleven clients connect and checks that "New client (10)" never appears, which caps the window at ten lines.